The rollout-scanning helpers in this file have very generic names, a plain `Scanner` struct and a `summarize` function, which read ambiguously and could collide with other scanners or summarizers as more conversation sources are added. Give them names that make clear they deal with rollout files, with no change in behavior.

Today `codex_conversations` enumerates rollout files and builds one `Scanner` per thread, with at least one even when `threads` is zero. It then runs `summarize` for each file through `run_in_order` and keeps the non-empty results in order. `Scanner` bundles a `FileReader`, a `RolloutParser` and a reusable `Rollout`. `summarize` reads the file up to `scan_size_limit`, rejects invalid UTF-8 and parses it. Neither name says it is specific to rollouts. If another source of conversations is added later, it would likely want its own scanner and summarizer, and the bare names would clash or at least confuse anyone reading.

I'll rename the struct to `RolloutScanner` and the function to `summarize_rollout`. Other prefixes are possible, and so is wrapping the helpers in a nested namespace, but the rest of the file already uses a rollout vocabulary (`RolloutFile`, `RolloutParser`, `enumerate_rollouts`), so I'll follow it. The only callers I know of are the scanner vector and the lambda in `codex_conversations`. I still need to grep the project for any other reference to the old names. This is a pure rename, so I won't add a new test. The existing conversation-listing tests should still pass untouched.